Fitting a large 2d.txt takes far too long outside the fit itself. The program reads the whole series into tables, cuts the ppm window afterwards, and writes dat.txt, sim_a.txt, sim_b.txt, res.txt and results.txt one after another on a single core. Reading and writing should use the machine's cores and skip points outside the window. Users need a way to limit the thread count through the PAIRFIT_THREADS environment variable. Output files, console lines, error messages and exit statuses must stay exactly as they are now.

Today pairfit_main hands run_series_fit a ShippedStages struct. It only forwards to ::read_table, ::read_series, make_slice_objective and write_result_files. So the run reads every block of 2d.txt into a TableSeries, one small vector per row, then checks it with check_series, cuts the window, and checks the cut slices with check_slice_lengths. Most of those rows are thrown away, and all of them cost an allocation. Writing the results then goes through write_result_files file by file. I want run_series_fit to call plain steps instead of a stage type: read the peak settings, read and cut the series, announce the files, fit, write. The stage indirection then has no purpose, so ShippedStages goes.

The reading side relies on read_windowed_series, which cuts the window while the file is read and can split a regular file among threads. It yields flat ppm and intensity arrays with slice_start offsets, and it records the first single-value row. The refusals must keep their wording. So I move the two message texts into single_value_message and fewer_points_message, and I use them from both check_series and the new check on the windowed series. The scale factor is the largest windowed intensity, starting from 0.0 as global_scale_factor does. read_peak_settings keeps the swap of a reversed window and reads LWA and LWB only when three rows are needed.

For thread_count, PAIRFIT_THREADS has to be a whole number, parsed in full by from_chars, of at least 1, and it is capped at 256. Anything else, such as "0", "4x" or an empty value, gets a warning on standard error and falls back to hardware_concurrency, never below 1.

Writing: the five files are independent, so each thread takes the next untaken file from an atomic counter. results.txt is the cheapest, so it comes last, and no more than five threads ever start. Each file goes through a small ResultFile that collects whole lines in a string and writes them with ::write once a megabyte has gathered. It retries on EINTR and after a short write, and remembers any failed write, including the status of close. Every file that fails is named on standard error, and the run returns exit_write_failed. The matrix files put points down and slices across. Reading slice by slice per point would stride through memory, so I gather 32 points of every slice before formatting their lines. The curves are recomputed from the results_table columns MA, MB, LWA and LWB with lorentzian. The residual is taken as (intensity - a) - b so it matches the fit's own arithmetic bit for bit. The ppm column comes from slice 0.

Edge cases to watch: zero slices means no matrix lines at all. Slices longer than slice 0 pass the check and only their first points are written. Single-value rows report block and row counted from 1. With the streams gone, fstream and sstream should leave this file, but I still need to check that nothing else here relies on them.

Elsewhere, the header needs the new steps and PeakSettings. run_series_fit must be rewritten around them with WindowObjective, which sums exactly as SliceObjective does. The reader needs the line splitter that reports offsets. Tests should pin byte-identical output files and console text against the current build, with PAIRFIT_THREADS at 1 and at many. They should also cover the exact refusal messages, the parsing and warning for PAIRFIT_THREADS, and a result file that cannot be created being named with exit status 4.